Saving a map closes the old map and the freshly written one before putting the new one in place. That leaves the editor holding no map for a while, and none at all if the swap fails. After a save, the editor should go on holding the new map. After a failed save, it should still hold the old one. The backup should be whatever map the editor has open, even if that map's name has changed underneath it.

Today `swapFlushedFile` closes both files, then moves the new map into the old one's place and keeps the old map as the backup. When the map was deleted while open there is no backup, and the new map takes the free name. Because everything is closed first, any later hold on the map probably comes from reopening it by path, and the path may no longer name the file that was written. On failure, the old map is already closed, so the editor is left with nothing. `makeBackup` renames "the map as it stands", which does not say whether that means the open file or whatever now sits at its name.

I want the swap to keep the handles open. On success, the new map is held through `CBspRewrite`'s own handle. On failure, the old map stays open. `makeBackup` should give the open map the backup's name, whatever that name holds now. Closing and reopening is the obvious alternative, but it brings back the window where another file could be picked up. Renaming files that are still open may need checking on each platform. The implementation and the callers that currently reopen the map after a swap need updating too. Tests should pin down three things: a failed swap leaves the old map open and readable, a successful one holds the written map, and the deleted-map case produces no backup.